An archive entry name with an embedded NUL byte is not refused by the extraction path check today. The part after the NUL could mean something different once the name reaches code that stops at the first NUL, so such names should be refused, with a test to prove it.

The extraction path check walks the UTF-8 name as a std::string. It refuses drive or stream names, a '/' anywhere, rooted paths and ".." escapes, but never looks for '\0'. A name such as "ok\0..\\x" splits into the pieces "ok\0.." and "x", and neither one equals "..". The string checks therefore probably pass it, yet any later step that reads the name as a C string sees only "ok". What gets checked and what gets used would differ. The simplest fix is to refuse any NUL outright next to the '/' refusal, with the message "NUL inside a name", instead of trying to truncate or clean up the name.

The test adds one case to the ExtractNameCase suite and expects an empty result, like the other refused names. It must build the name as std::string with an explicit length of 7. Built from a plain literal, it would stop at the NUL and leave only "ok", which would test nothing.